When a calendar file from Google or Thunderbird holds a recurring event with one occurrence moved or changed, the schedule import shows the original occurrence and drops the changed one. Occurrences marked cancelled, and whole events marked cancelled, still come in as entries. Tasks and journal entries in the file are passed over without notice. A daily or finer rule can also flood the schedule with hundreds of entries from one event. Changed occurrences should appear on their new day and time in place of the old one, and cancelled ones should give no entry. Cancelled and non-event items should be counted for the user. One event should not be able to fill the schedule, and the user should be told when an event was cut short.

Right now readCalendar makes two passes over the VEVENTs. The first collects the UIDs of events without a RECURRENCE-ID as masters. The second skips any event that has a RECURRENCE-ID and whose UID is among the masters, on the idea that the series already gives that day. That idea is wrong. The series gives the original slot, so an occurrence moved from 10:00 to 13:00 shows at 10:00 with the old summary, and the changed component is thrown away. STATUS:CANCELLED is never checked, so a cancelled series, or a cancelled single occurrence, is imported like any other event.

Before reading, I want to group the changed occurrences by UID under their series. I collect series UIDs and RECURRENCE-ID components in one pass, then drop any group whose series is missing from the file. Such a component stands alone and gets read as an ordinary event, which is what the old code did too. Within a series, the RECURRENCE-IDs of its changed occurrences have to be taken out of the rule's expansion, the same way EXDATEs are. The occurrence code already matches EXDATEs, including the case where a date-only value takes out the whole day. So I rename that matcher to isListed, expose it, and let occurrences and readEvent take an extra `replaced` list that is simply appended to the excluded ones. Then each changed occurrence is read on its own, unless it is cancelled, in which case `result.cancelled` goes up by one. Ordering in the file should not matter: Google writes the override before its series and Thunderbird after. Grouping up front handles both, and an override whose series exists is skipped in the main loop and read only with its series.

The window matters for overrides. A changed occurrence belongs in the import when the slot it replaces falls between today and a year ahead, so I decide that from the local date of its RECURRENCE-ID and not from its new DTSTART. Cancelled overrides outside the window should not be counted. A cancelled master counts once and is not expanded, and its overrides go with it. The `uids` list still records a master's UID even when it is cancelled. I still need to check that callers expect that.

The flood needs a cap. The occurrence limit of 1001 was sized to the whole schedule, so one SECONDLY rule could fill it. I lower it to 100 per event, and occurrences reports `limited` when the cap cuts an expansion short. readEvent then appends the event's info to `result.limited`. The test for SECONDLY, MINUTELY and HOURLY should see no more than one entry per day, so finer-than-a-day rules need handling in the expansion, along with an iterator that can jump to the window for uncounted rules. ReadResult needs `cancelled`, `notEvents` and `limited` fields. The dialog that reports an import probably has to show them, and that still needs a look.

I also count VTODO and VJOURNAL components per calendar into `notEvents` so the user learns that something was left out.

The tests should pin down several things. A daily rule now stops at 100 entries, ending 2027/3/16, with the event named in `limited`. A weekly rule gives 52 entries and is not marked. Fine-grained rules give one entry per day, between 2 and 100, still quickly. Using fixture files in the Google and Thunderbird orderings, the moved occurrence should appear at its new time and title in place of the old slot, a cancelled occurrence should be missing, and `cancelled` should count both the occurrence and the whole cancelled event. For the Thunderbird file, the task should land in `notEvents`.